A report printed to a PDF file keeps that file as the target for every later report, of any kind. The report dialog does not show the file, so the next report silently overwrites the PDF an earlier one produced, and the user loses it without warning. Before it replaces an existing kept file, the report dialog should ask with the usual "file exists" Yes/No question. No prints nothing, leaves the file untouched and keeps the dialog open. Yes replaces the file. A file the user has just picked in the printer dialog, where Qt already asked, should not be asked about again. The print set-up has the same problem and needs the same fix.

Today `TGenericReportDialog::Store()` guards only the text-file output. It changes the extension to `.txt`, skips the question when the name equals `m_confirmedFile`, and otherwise asks "FileExists" if the file exists. For printer output it goes straight to `OutputReport` with `m_printer`. That printer keeps its `outputFileName` from an earlier print, so a PDF chosen once becomes the target of every later report and gets overwritten with no question. `PrinterBtnClick` only records `ReportPrinterChoice()` when the dialog is accepted, and it keeps no note of which file the user just confirmed in Qt's dialog.

I want one rule for both the report dialog and the print set-up, so I'm moving the check into a small shared helper next to the report printing code. `MayReplaceFile` covers the existing text-file case. `MayPrintTo` covers a printer: a real printer always may print, while a PDF file is asked about unless it is new or is the file chosen in the printer dialog just now. Each dialog remembers that chosen file in `m_chosenPrintFile`, set only when `QPrintDialog` is accepted. I considered clearing the printer's file name after each print so the problem could not arise. That would throw away a choice the user meant to keep. Asking every time is also wrong, because it would repeat the question Qt's dialog already asked for an existing file.

The edge cases matter. On No, `Store()` returns false before any output, so the dialog stays visible and its result is not OK. The old file must keep every byte, and no temporary file such as `pdf + ".tmp"` may remain. On Yes the report is written over the file. After a fresh pick in the printer dialog, Qt's own overwrite question counts as the confirmation, so our message must not appear. In the print set-up the check goes in `done()`, before `Store()`, so that No leaves the set-up open for another choice. `m_chosenPrintFile` is cleared when the dialog closes, so the next session asks again.

In the test file, driving `QPrintDialog` by hand (finding the printers combo, picking the last entry for PDF, typing the filename, clicking OK) will be needed in several places. I'll move it into a support helper, `ChoosePdfInPrintDialog`. It returns how many of Qt's own questions it answered: 0 for a new file and 1 when Qt asked about an existing one. The existing "file chosen in the printer dialog" test becomes a single call to it.

The new test pins down the whole sequence. First, a report printed to a new `Bericht.pdf` raises no question and its text contains "Driver 60". Next, a second, different report sent to the kept file raises exactly one "FileExists" YesNo message. The first No leaves the bytes identical and no `.tmp` file. The following Yes produces a PDF containing "Red car", with two messages in total. Finally, re-picking the same file in the printer dialog gets Qt's question answered Yes and none of ours.

One more knock-on effect: `OpeningAndClosingLeavesTheStoredBorder` loops over borders and closing paths with a shared fixture printer. That printer would probably keep a file across iterations and trigger the new question, so each stored border gets its own `border-…pdf`. The print set-up tests need the same care: answer Yes where they print again to the same file, and give each language and orientation pass its own file.